The nomination template does not yet handle the intellectual-property table the way it handles award info and the persons' tables. Filling it in should show the first right's name on the form, and the generated data should carry one entry per filled row. That is capped at what two pages of the table can hold, so extra rows a user enters cannot overflow the submission.

The template test already covers awardInfo and completePersonInfo. For each it writes a PartList through Write, reads it back or checks a visible control caption, and then inspects the generated JSON root. Intellectual property has no such coverage. The part probably needs work in the template code before it behaves like the others. The form holds a fixed number of rows per page, and the generated output should stop at two pages of rows. Per the test's expectation, that means 25 entries. It should not emit one object for every numbered key a user supplies. I'll cap by the page layout rather than by how many keys exist. A PartList can carry numbered fields beyond what the document has room for, and those should be dropped quietly, not turned into extra JSON rows.

The test fills 30 rows with name, type, country and code fields, deliberately more than the cap. It writes them as "intellectualProperty" and checks that the bIntellectualName control shows "专利1". That proves the first row reaches the document. In the generated root it asserts that the intellectualProperty array has exactly 25 elements, which pins the two-page limit. I place it before the persons' parts, which are expected to fail. That keeps the existing assertions about their null output and the single help-text message untouched.